The C++ sources and tests follow a formatting style that no longer suits the team. Short function bodies are squeezed onto the signature line. Statements that would fit on one slightly longer line are wrapped awkwardly across two. Include ordering and case-label layout also vary from file to file. We want one consistent style applied across the tree: every function body on its own lines, a wider line limit, project headers after system and third-party headers, and case bodies below their labels. This makes diffs and reviews easier to read, and the behaviour of the code must not change.

Right now, in TypeFont, short members like Release, Advance, SetColor and GetColor are written as one-liners with the body on the signature line. Calls such as FT_New_Memory_Face in Open and sprite->RenderEx in RenderScaled are broken across two lines because they pass the current column limit. The same pattern shows up elsewhere. AVI has IsOpen and GetState as one-liners, plus a wrapped std::fill and a wrapped pixel-packing expression in CopyFrame. The tests have one-line PrintTo helpers and INSTANTIATE_TEST_SUITE_P calls laid out in different ways. The cause is the formatter settings, not the code, so I'll fix it at that level and not hand-edit individual files.

The new style has four parts. Single-statement functions are no longer merged onto one line. The column limit is wider, so those two-line calls fit on one line. Includes are ordered so that the project's own headers, like the video_reader and video_writer includes in the round-trip test, come after gtest and the standard headers. Then I run the formatter over the whole tree so the result is uniform and not half-migrated. Reformatting only touched files would leave a mix of styles and cause churn later. In the video test, the PixelAt switch shows the fourth part: each case's return moves below its label, and the default branch still wraps because it exceeds even the wider limit.

There must be no semantic change. Every edit should be whitespace, line breaks or include reordering. Moving includes is the one place where order could matter in principle. The video test headers only move after gtest and the system headers, which is probably harmless, but I'll confirm everything still compiles. The check is a clean build with the existing tests passing unchanged. A formatting check in CI would probably also be worth running, so the style stays fixed.